Sending a firmware block over a serial line that takes bytes slowly is not dependable. A block should go out whole and in order at every size the readers accept, up to 32767 bytes, however slowly the line drains. If the line stops taking bytes, the send should end at the run's deadline or when the user presses Stop, with the remainder dropped, nothing left queued and the port still usable. While a reply is awaited, window events must keep being handled as they arrive and not only now and then. Tests should pin all of this on a real port.

Today `QtSerialPort::write` writes straight to the device with `::write` when nothing is queued in `QSerialPort`. Otherwise the bytes go through the port's own queue and its write notification. On a pseudo-terminal or a USB adapter that takes only part of a block at a time, I am not confident that path delivers a 32767-byte block whole. I am also not sure a stalled line ends cleanly at the deadline or on Stop without leaving bytes in `bytesToWrite()`. The wait for a reply probably serves window events in slices, so a chain of events that each post the next one could take far longer than it should.

The port side is being reworked elsewhere. Outside Windows, once a `QCoreApplication` exists, a write-readiness notifier on the handle pushes the bytes still unsent. `close()` clears those unsent bytes and deletes the notifier, so closing does not wait for the line. This file has to prove the behaviour on a real port and not on the fake, so I drive `QtSerialPort` over a pty from `openpty`. I link the slave name as COM1 in a temporary app dir, open it with `OpenBootPort`, and then close my copy of the slave.

The slow line is a reader thread on the master. It polls with a 5 ms timeout, reads at most 700 bytes, then sleeps 300 µs. When `reading` is false it only sleeps, which is how the test models a line that stops taking bytes. The thread appends to `taken` and only then bumps the atomic `received`. The test reads `taken` only after `received` reaches the expected total, and the atomic's ordering is what makes that hand-over sound. TearDown sets `done` and joins the thread before closing the port and the master, so the thread never polls a closed descriptor.

The first test sends blocks of 1, 4095, 16384 and 32767 bytes. Each block has a pattern that depends on position and size, so reordering or a lost chunk would show. Each send gets `ArmDeadline(20)`, must return `LinkOk`, and must leave `outBufferCount()` at 0. The test then waits in bounded 5 ms steps until everything has arrived, and checks that the count matches and the bytes equal what was sent. After that it stops the reader and sends 32767 'x' twice. The first time there is no Stop and a 0.3 deadline. The second time Stop is set with a 30 deadline, so only Stop can end it in time. Both must return `LinkTimeout`, leave nothing queued and not mark the port failed. I reset `gStopRequested` at the end so it does not leak into other tests.

The second test builds a chain of 300 `QTimer::singleShot(0, …)` hops, each scheduling the next. The last hop writes the three reply bytes 10 12 34 to the master. With a deadline of 2, `ReceiveReply` must end `Whole` with that reply and exactly 300 hops run. If events were served only in slices, the chain would not finish in time and the reply would never be written. One edge case is that the reply arrives only through the event loop, so the wait has to both serve events and keep watching the port.

The fixture creates a `QCoreApplication` if none exists, because the notifier is only set up when there is one. It also calls `SetDefaultSettings`, and needs the includes for `QTimer`, atomics, `poll` and threads. The other test files change for their own features, and none of them depend on this one.